When a user has never set their own place, the settings still hold the shipped sample's place, a city in Texas. With the America/Chicago time zone, the first start then picks Texas holidays as if the user lived there. An untouched sample place should say nothing about the region. The holidays should cover the whole country, and the user should be asked to choose a region. A real place in Texas, such as Houston, should still give Texas.

Right now `followPlaceForHolidays`, unless it returns early, always passes the day room's place to `chooseHolidaysFromZone`. So the sample's coordinates count as the user's own, and a Chicago-zone user lands on Texas. I'll compare the preferences' longitude and latitude with lines 2 and 3 of `prefs::samplePrefs()`. If both match, I call `chooseHolidaysFromZone(std::nullopt)`, the same zone-only path used when no place is known. I compare the text from the preferences, not the parsed `SkyPlace` numbers: the sample file defines the place exactly, and exact text avoids fuzzy float matching. `m_holidaysPlace` is still updated first, so a later change of place is still noticed and handled. Someone who really lives at that exact spot just gets the whole country and picks a region themselves. That is acceptable.

In `chooseHolidaysAtStart` I'll drop the zone-only choice made before the preferences are read. The first activation reads them and chooses then, so choosing earlier would only give a provisional answer that gets replaced. I still need to check that every start path really reaches `followPlaceForHolidays` after that first read. The tests should pin down two cases. Chicago's zone at the sample place should give "Whole country" with the "choose your region" message. A real Houston place should still give Texas, and it needs explicit coordinates now instead of relying on the sample.